Exporting the item table to standard output builds the whole export in memory before printing it. A JSON export is over half a megabyte. Printing an export should use the same amount of memory whatever the size of the table, and the printed text should stay byte for byte what a file export holds.

Today ExportItems returns one std::string. It reserves about 1,700 bytes per item for JSON or 400 per row for CSV up front, and the export command then streams that string to session.out. Every page of that buffer gets mapped and filled even though the text only passes straight through. I'll add an overload that takes a write callback and hands on parts made of whole items once a part reaches a fixed size of about 60 KiB. The string-returning version becomes a thin wrapper that appends the parts, so its output is unchanged. I'm not switching to an std::ostream parameter, because a callback keeps the exporter free of stream types and serves both uses.

The empty-table JSON case still has to write "[]\n". The trailing "]\n" or the last CSV row goes out in the final write. Writing to a file stays whole-text, since WriteWholeFile writes all or nothing. Only the stdout path streams. A test should check that the printed JSON and CSV match the file export exactly.